The Browse dialog on the TIFF creation page should offer only image formats the library can actually read. It should have an "All Supported Formats" entry plus one entry per built-in format: TIFF, BMP, PNG and JPEG. A registered module that claims no file extension, such as georeferencing, must not add an empty or bogus entry. Otherwise users can pick files that then fail to open.

The filter string for the input file dialog probably comes from the set of registered image formats or modules, and nothing has pinned its exact content. The georeferencing module registers with the library but claims no file extension. If the filter is assembled naively, it could gain a pattern for that module with no extension behind it, or a description for something that cannot be opened. I want the filter built in one place from what the library reads, with modules that have no extension skipped entirely. The TIFF tests can then reach it through its own header.

The test should compare the whole string exactly. That fixes the order (TIFF, BMP, PNG, JPEG), the descriptions and the upper-case "*.EXT" patterns joined by "; ". It also fixes the combined "All Supported Formats" entry first and the double-bar terminator at the end. An exact match also catches a stray empty pattern left by the extensionless module. I'll put the test in its own anonymous namespace after the existing batch tests, reusing TiffCreationTest so it sits with the rest of the page's behaviour.